In the Program Options dialog, the ">>" buttons beside the Editor Program and Telnet Program fields only open a generic one-line text prompt. Users cannot browse to an executable and have to type the full path by hand. The button should open the application's usual one-line prompt that includes a file picker, start the picker among the installed programs, and prefill the field's current value. The settings tests must also drive this real prompt, check its title, picker button and text field, and confirm the value reaches the program option line.

Right now BrowseProgram asks the platform Prompter for text, using the title "Editor Program" or "Telnet Program" and the field's current value. The first test just loads prompter.texts with two canned paths and counts the "text" entries. That works, but the prompt offers no file picker. I plan to build a CTextPromptDlg from the shared dialogs instead. It keeps the same titles and messages, prefills edit->text(), turns on browsing and starts in "/usr/bin". I take prompt.Text() only when the result is QDialog::Accepted, so cancelling the prompt leaves the field alone, the same as before.

The new prompt is a real modal dialog, so calling exec() in a test would block. CProgramOptionsDlg already has a static hook, s_mapKeystrokes, so I'll add a matching static s_runModal. CSettingsCommands::OnOptions sets it to its own RunModal so that nested dialogs go through the same driver mechanism as the outer one, and the destructor clears it. Moving everything onto the Prompter's text path would also avoid blocking, but that path has no picker.

In the tests, drivers keyed by the prompt title will check that control "1841" (the picker) is shown, set the QLineEdit "1622" and press "1". The first test will then assert that the recorded titles come in order: "Program Options", then "Editor Program", then "Telnet Program". That pins down that each ">>" opens its own prompt inside the options dialog. The cancel test will check that the editor prompt is prefilled with g_strEditor, accept a new path, and still expect that cancelling the options dialog leaves g_Options unchanged.